The command-line runner can print a textual cycle trace, but there is no way to get the run as waveforms. Students and teachers want to open a run in a waveform viewer such as GTKWave and see, cycle by cycle, which control signals were active, what each visible register held and what each bus carried. The runner should be able to write a Value Change Dump file, named with a `--vcd PLIK` option. `-` should mean standard output, and the echoed program output should be suppressed in that case. The help text should document the format.

Today the runner in `TRun` has one way to record what happens during a run. `--trace` builds a `TCycleTrace` over `machine_` and `control_` and writes either to `traceFile_` or, with `-`, to `out_`. In the `-` case `TOutputEcho` is switched off so the characters the program sends do not mix with the trace. `ReadOptions` rejects `--trace -` together with `--json`, and `Prepare` opens the trace file first thing so that an unwritable path is reported as a usage error. There is no timing-diagram output, so anyone who wants a waveform has to parse the text trace themselves.

I want a VCD dump to behave like the trace. The option takes a path, `-` means stdout, and the file is opened up front in `Prepare`. That gives two places opening an output file with truncation and the same error message, so I'll pull the open into a small `OpenOutput` helper and use it for both. Each check then fits on one condition with the `Usage` return. The stdout conflict grows too: `--vcd -` cannot go with `--json` or with `--trace -`, because all of them would write to stdout. The echo has to be off whenever either the trace or the dump goes to stdout.

The recording itself belongs in a new `TVcdRecorder` in the control layer, next to `TCycleTrace`, rather than in this file. Here I only construct it and finish it. I could have extended `TCycleTrace` with a format switch, but VCD needs a header, a time-0 snapshot and only changes after that. It also needs a closing time stamp. That is a different life cycle from a per-cycle text line, so a separate observer is cleaner. Construction timing matters. It must happen after the `--set` values are applied, because the recorder snapshots the machine at time 0, and before `StartCounting`. The counter wraps whatever observer is installed and passes every cycle on, so it has to see the dump already in place.

That ordering also drives member order. `counter_` is created after `dump_` and wraps it, so `dump_` has to be declared before `counter_`. Members are then destroyed in reverse, and the counter goes before the thing it wraps. I'll note that in a comment so nobody reorders the fields.

At the end of the run, `Finish` writes the final time stamp, which the help text gives as cycles + 1, to close the last cycle. It must run before `Report`. With `--vcd -` the report would otherwise land in the middle of the dump, and even with a file, finishing early keeps it complete. If the run ends in an error, the dump should still be finished, so `Finish` goes before the diagnostic branch. The help text has to spell out the layout: three scopes, 1-bit signal variables with `as` for `as (sa)`, registers by name and width, buses `mag_S`, `mag_A`, `mag_AS` with `x` when undriven, time k as cycle k and time 0 as the state before the first cycle.

Tests should pin several things down. `--vcd -` with `--json`, and with `--trace -`, each fail with the usage message. An unwritable VCD path gives "Nie można zapisać pliku". With `--vcd -`, stdout holds the dump and none of the program's echoed characters. A `--set` value appears at time 0. A short program produces the expected change records and ends on the time stamp cycles + 1. Running `--trace FILE` together with `--vcd -` should still work.